When loading command history with compaction on, a file holding more lines than entries is never compacted on systems that refuse to replace a file that is still open, even when it is opened shared. On those systems the history file keeps growing. Compaction should still happen there.

Today `load` reads the history file through an open `file`. With `compact` set and `h->file_lines > h->entries.size()`, it calls `history_save` while `file` is still open. Only if that save succeeds does it read whatever arrived meanwhile and append it. If the platform refuses to replace an open file, `history_save` fails. The whole compaction condition then goes false and nothing is rewritten, so the file is never trimmed. I keep the success path exactly as it is and add a fallback for failure: close `file`, set it to nullptr, and call `history_save` again. The final `file_close(file)` then gets a null handle, and I still need to confirm it tolerates one.

I rewrite rather than give up because the entries are already in memory. The cost is that lines appended by another process between the failed save and the retry aren't picked up, which is acceptable for a fallback. A test should check that an oversized history is compacted even when an in-place replace fails. The related test tweak writes its fixture in binary so line endings stay as written.